When an application sends several requests to another process in one go, each message still travels as its own bus call. That costs a round trip per message, and the target's looper receives them one by one rather than together. Several requests to the same remote target should travel and be answered as one exchange. Answers that arrive within the time-out must be kept, and only the unanswered ones should report a time-out. Peers of another make that do not know the combined form must still get the requests and answer them.

Today Bus::RequestAll handles a remote target by issuing one D-Bus "Request" call per message. It sends them all before the first wait, so the waits overlap, but each message is still a separate round trip and reaches the peer's looper separately. I want a multi-message request to go out as a single call. The peer's looper should take the whole set in one go and send back one answer holding a slot per message.

The peer side needs a new "Requests" method on the app interface. Its arguments are an array of flattened messages, the looper and handler tokens, and a wait in milliseconds, and it returns an array of flattened replies. That handler, its introspection entry, and a shared limit kMaxBatchRequests in BatchReplies.h go in alongside this work. On the calling side I take the batched path only when there is more than one message, the count is within kMaxBatchRequests, and the team is not already known to lack the method. A single request keeps using plain "Request". Because the call passes a QByteArrayList through QVariant and qdbus_cast, I register that meta type in Bus::Available before the bus thread starts.

Compatibility decides the shape of the fallback. A peer of another make answers with UnknownMethod or UnknownInterface, and in that case nothing has been queued there. So I can record the team in a new singleRequestsOnly set and fall through to the existing one-call-each loop without sending anything twice. The set lives in BusState under its lock. note_name drops the team from it when the name goes away, so the answer is not remembered for a team that is gone. Refusing to batch at all would waste the round trips, and batching with no fallback would break older or foreign peers.

Timing is the subtle part. If the peer waited the full time-out, its reply would arrive after the caller had already given up, and every answer, even the early ones, would be lost. So I pass a peer wait of timeoutMs minus the smaller of 75 ms and a tenth of the time-out. The peer then sends what it has slightly early, and an empty slot means the peer did not answer that message in time, which I report as B_TIMED_OUT. A slot that fails to unflatten becomes B_BAD_REPLY, and good ones are marked as replies. A wrong signature or a slot count that differs from what was sent fails every sent message with B_BAD_REPLY. Any other error applies to all of them, with a late error turned into B_TIMED_OUT. If the error names no one, I note the name as gone. Messages that fail to flatten keep their own error and are never sent. If none could be sent, I return without touching the bus.

One cost I accept: the answers now travel together. If a peer dies midway, whatever it had gathered dies with it, and no earlier answer survives. The quitting-peer test has to change to expect this while still checking that no unanswered slot passes for an answer and that the caller does not wait out the time-out. The silent-peer test needs a lower floor, since the peer now answers a little before the time-out.

Tests should pin down several behaviours. A peer taking 400 ms per answer with a one-second limit should yield the first two answers and a time-out for the third. The locale suite client should keep the same partial result. A fake application answering "Requests" with a wrong type or a wrong count must be refused as a whole, and one with mixed good and empty slots must be judged slot by slot. A fake with no batch method at all must still get every request answered through the fallback.